The packer's disk interface keeps its own copies of notions that the virtual disk layer already defines. It has its own path status with its own kinds, its own hold outcome for replacing an archive, its own copy status alias, and its own name for reading at an offset. Every disk adapter has to translate between the two, and the packer carries a second switch to turn hold outcomes into messages. I want the packer's disk interface to speak the disk layer's vocabulary directly, so there is one description of a path, of an access failure and of a partial read.

Today PackDisk::status_of returns a host::PathStatus. The disk-backed adapter builds it from a vfs::Disk::Status through a path_kind switch that maps Link to SymbolicLink and copies identity, links and owner field by field. hold_for_replacing returns a private Hold enum. The adapter turns vfs::AccessFailure into Hold, treating CannotOpenToWrite on a missing name as Held. Then hold_replaced in the packer turns Hold back into PackFailure messages. That is two translations of the same meaning. The host layer's status_of is to return vfs::Disk::Status as well, so PathStatus goes away, and this interface has nothing left to translate into.

So status_of will return vfs::Disk::Status, and the adapter will just return what disk_.status gives it. hold_for_replacing will return vfs::AccessFailure as vfs::open_to_change reports it, with None meaning held. None also covers the case where there is no archive to hold. The adapter still has to keep that case: when opening to write fails because the name vanished in the meantime, it reports None. I could have kept Hold as a thin wrapper, but it added no information; it only existed to paper over the different status type. The packer's mapping from failures to messages probably moves to wherever AccessFailure is already explained, and that still needs a look. CopyStatus becomes vfs::CopyStatus, which is the same type host::HostFile used.

For reads, PackFile::read_at becomes read_some_at, matching host::HostFile::read_some_at: fewer bytes only at the end of the file or on a read error. host::copy_through_buffer no longer takes a source object. It takes a read callable with the signature (offset, dest, count). So append_by_reading wraps the source in a lambda that calls read_some_at. That keeps it working for both HostFile and PackFile sources without a common base class. I need to include archive_access.h for AccessFailure.

Other places that must follow: the adapter's read_at override gets renamed, the scratch reader's window fill is updated, check_archive_path switches its cases to vfs::Disk::Status::Kind (Link instead of SymbolicLink), and the refuse_existing check compares against Kind::Missing. Any other PackDisk implementation, such as a test double, has to return the new types.

Tests should pin down that every archive kind still produces the same refusal messages: folder, link and other each refuse, while missing and file are accepted. Each AccessFailure from hold_for_replacing should still give the message the old Hold mapping gave. A name that disappears between the status check and the hold should still proceed rather than fail. Appending from a short source should still report SourceEnded through the lambda-based buffer copy.